The database should refuse a badly typed value in every number, yes/no and date column, and store good values in the right form. Today we check only a hand-picked sample of columns, so one that was never wired up, or a column added later, can accept "abc" or "2024-3-7" without anyone noticing. I want every such column in every table to refuse wrong values on both insert and update, with the usual "保存失败：…" message. Accepted values should be stored as text for dates, integer for yes/no and real for numbers. The suite should fail as soon as any column falls outside this rule.

The typed-value tests so far are data-driven: valuesOfWrongTypeAreRefused_data lists particular columns and bad values, and datesCompareAsDaysAndRangesIncludeBothEnds works only on 收支记录.日期. Nothing walks the whole schema. expectedTables() already describes every table with a kind for each column, so the complete list of typed columns is there to use. A new column with no check gets through silently because no test row names it.

I'll write one test that loops over expectedTables(), skips the text and counter kinds, and for each remaining column runs three checks through db::exec and a fourth through shop.scalar. First it inserts a wrong value ("abc" for numbers and yes/no, the unpadded "2024-3-7" for dates) and expects exactly "保存失败：“列”必须是数字/日期，“值”不是数字/日期。". Next it inserts a correct value (QDate(2024,3,7), "-1" or "12.5") and expects no error. Then it updates the newest row, found by max(rowid), with the wrong value and expects the same message. Finally it reads typeof() on that row and expects text, integer or real. Adding rows to the _data table by hand would repeat the mistake this is meant to catch, so I drive the test from the schema description. The counter asserting 83 columns stops the loop from quietly checking nothing if expectedTables() or the skip rule changes. That number has to match the real count.

The update check only means something if a row exists. The correct-value insert just before it provides one, and if that insert fails, its own comparison fails and the test stops before the update runs. Inserting one column at a time assumes all other columns accept NULL or have defaults; I still need to check whether any table has required columns that would make these inserts fail for the wrong reason. Strings like "-1" and "12.5" should be converted to integer and real rather than left as text, and the stored-type check confirms that.

If some columns fail, the database-side checks probably need to be extended to cover them, and the error text must match this exact wording. The rest of the work is wherever those checks are defined.